When an export or print from the list dialog fails or is cancelled, the dialog can close without knowing the result. The worker posts its outcome back as a separate queued call, which can arrive after the worker's end has already been handled. The dialog then reports the wrong result, for example Accepted after a cancel, and can lose the "cannot write" outcome. The outcome should be settled before the dialog acts on the job's end. A second run in the same dialog should start with no outcome and end with its own.

Today the job lambdas in startWorker compute the result of PrintListOn or RunListExport on the worker thread. They then post a queued invokeMethod to set printOutcome_ or exportOutcome_. The finished handler reads those same members to choose Rejected or Accepted. Nothing orders the posted outcome before the worker's finished notice, so the dialog can decide while the outcome is still empty. A late post could also land on a later run. The worker's contract says finished is queued only after the job has returned and its thread has been joined, and that the window may then use what the job made without locking.

That suggests a simpler design than more posting. The job writes plain members, jobExportOutcome_ and jobPrintOutcome_, on its own thread. The finished handler copies them into exportOutcome_ and printOutcome_ before setRunning(false) and the cancel check. The join gives the ordering, and the dialog thread never reads the job's fields while the job runs. startWorker resets both the visible and the job outcomes, so a rerun starts clean. I declare the new members next to the old ones in the header. A test should run an export to a path that cannot be written and check that the outcome is CannotWrite with exactly one prompt starting "Unable to write to". It should then rerun to a valid path in the same dialog, expect Written, and check that no extra prompt appears.